The CLI gives no way to know how long the GCP operations started by its changes take to finish. We want it to measure, for each change, the time from the change's answer until a wait sees its operation DONE, and to keep a running mean across operations.

Today the ComputeService is built with an InterruptibleObserver that fans requests out to FlushBeforeRequests, Progress and ChangeLog. None of these records timing. The natural hook is another RequestObserver added to that list in prepare and kept in Setup next to progress and changes. On an answer to a change call I record steady_clock::now() under the operation's name from the answer. On a wait answer whose status is DONE, I match it through awaitedOperation, add the elapsed time to a total, count it and drop the entry. Reads are ignored.

I am not extending Progress. It is about drawing the terminal, and a separate observer keeps its concerns clean. Edge cases: a change answer with no name, and a DONE wait for an operation never seen, are both skipped. Observers may run on several threads, so a mutex guards the map and the totals. mean() returns nullopt until the first operation completes. Tests should check that the mean covers only matched operations and that the mean is empty at the start.